The collector's website has no way to show events. A community convoy has a start and end time in UTC and can be limited to some servers, but visitors cannot see what is running or coming up. They also cannot see who drove the most during an event, or how a player placed in past events. The site should list events as running, upcoming and past, and give each event its own page with its window, servers, description and a paged board. The leaderboard should point to the current or next event, and player pages should list their event placings.

The renderers here build plain HTML strings. Today they cover the leaderboard, player pages and the missing page, and they share helpers like head, tabs, cell, fixed, hours and escapeHtml. Nothing renders events. The routing side is gaining event paths and an EventBoards cache, and there is an Event type with eventState and eventStateText. The page layer therefore needs renderers for the events list and for a single event. It also needs a notice for the leaderboard, an events table on the player page, and a way to pick which event the notice shows.

For the notice, I add runningOrNextEvent. It returns the first running event it meets, and otherwise the upcoming event with the earliest startMs. The declared contract says the events arrive latest start first, so the first running event found is the most recently started one. The notice shows "Running now" with the end time, or "Next event" with the state text and the start in UTC. Either way it ends with a link to all events. I give the leaderboard renderer two new trailing parameters, nextEvent and nowMs, with defaults in the header. That way existing callers and tests keep compiling. The player page works the same way with an events vector defaulting to empty, and the events section is left out when that vector is empty. I pass nowMs in rather than reading a clock in the renderer, which keeps rendering deterministic and testable.

The window text should read naturally. If start and end fall on the same date, the end shows only its time; otherwise the full end stamp is shown. I compare the first ten characters of the two shortTime strings and take the end from offset 11. This probably relies on shortTime producing a "date time" layout, and I should confirm that. The running notice uses the same slice to print only the end time.

Server names have to come from the configured columns (serverColumns), not from raw ids, so the events list and the event page show what visitors recognise. Columns listed in an event are kept in configured order. An event with an empty server list reads "All servers". Event names and descriptions are user-supplied text, so every one goes through escapeHtml, and eventLink does this in one place. The events page groups events into running, upcoming and past tables, skips empty groups and says "No events yet." when there are none. Its closing note explains that a report counts when it arrived at the collector inside the window, on one of the event's servers.

The single event page mirrors the leaderboard's board table. It shows rank, a link to the player, miles, hours and the flagged count. An empty board gets a colspan row. Paging takes query.offset and query.limit against board.totalPlayers. Previous clamps at zero, and Next appears only when more rows remain. I add a small CSS rule for the notice, and I split the existing single line holding both form#find and nav.pages so the new rule fits beside form#find.

Tests should pin the notice text in both states and its absence when the pointer is null. They should cover the window on the same day and across midnight, and the tie-break of the earliest upcoming start. They should also cover the grouping and empty message on the events page, "All servers" against named servers, escaping of a hostile event name, the Previous and Next offsets at the edges, the singular "player" wording, and a player page with no events showing no events table.